Choosing a set of sheets along a track freezes the main window. The corridor is cut on the UI thread, and a track can have a very large number of points. The window also copies the whole source, points included, every time it keeps it, and it cuts the set again on every rename. The window should stay responsive while a track's sheets are being cut, and the sheet line should say that cutting is under way. "Descargar" should wait for the cut to finish. If the new choice cannot be cut, the earlier set should stay. Changing the sheet overlap from the map should also re-cut the set.

Today `setSheets` takes a `SheetSource`, calls `source.cut(job_.tileSize, job_.bmpName)` right there, and stores the source by value in `std::optional<SheetSource> sheetSource_`. For a box that is fine, because a box's sheets are counted before they are made. For a track, `cut` runs the corridor over every line and point on the UI thread, and the optional holds a full copy of those points. Every later `cutSheets` call repeats that work, and it is called on any change to the job, including a change of name only.

The fix has three parts. First, the source becomes `std::shared_ptr<const SheetSource>`, so keeping it never copies a million points on this thread. Second, a track's cut moves to a worker. Third, the window remembers `cutTileSize_`, the coverage the current `sheetCut_` was made for. With that, `cutSheets` cuts only when the coverage has changed, and a new name only renames the sheets.

The map already holds the track as a `GroundTrack`. So `setTrackSheets` takes the light source, meaning `withoutTrack()`, plus that shared track, and the points are copied into a whole source on the worker. Stored settings, by contrast, must read the track file there. To cover both cases I pass a `SourceMaker`, a function run on the worker that yields the whole source or an error. While the cut runs, `sheetSource_` holds only the light source, so the line can name the set.

I could simply block the window with a progress dialog, but that still leaves the UI stuck and lets no newer choice override the cut. Instead each cut gets a `cutNumber_`, and a result whose number is no longer current is dropped. Each cut also gets a shared `std::atomic<bool>` stop, which `SheetSource::cut` passes through to `CutCorridor`, so `stopCut` ends the worker at once rather than letting it finish in the background.

The hard case is a failed new choice. When the user picks a set, the current one goes into `previousSheets_`: its source, cut, tile size, and maker if it was itself still being cut. If the new cut fails, the message is shown and that earlier set comes back; if the earlier one was mid-cut, it is restarted from its maker. A cut that is not the user's choice, such as one following a coverage change, has no predecessor to restore, which is what the `chosen` flag marks. A box chosen while a track is being cut stops that cut and clears `previousSheets_`. `cutPending_`, exposed as `cuttingSheets()`, makes "Descargar" wait. The running check stays as it was, so no set changes during a run.

Other code has to follow. The map's `showSheets` now takes the shared pointer, and it gains `trackSheetsChosen` and `overlapChosen` signals; `setSheetOverlap` rebuilds the source with the new overlap and cuts it again. `setSheets` no longer returns a bool, so callers that used the result need checking. Batch mode also cuts tracks on a worker, so that a signal can stop it. The file's `QtConcurrent` include goes away in favour of a worker helper, and the loading of stored settings should probably go through the same path.

Tests should pin down five things. Renaming must not re-cut. A failed track choice must restore the previous set, including one that was still being cut. A newer choice must make an older result stale. Stopping must leave no result applied. And "Descargar" must be refused or deferred while `cutPending_` is set.